Errors raised when pairing cannot listen on an address are translated at throw time with QCoreApplication::translate and carry no machine-readable kind. Callers and logs need a stable error code and consistent English text, so that they can tell the failure apart and present it in the user's language.

SessionListener::listen creates a QSslServer and, when server->listen(address, 0) fails, keeps errorString(), deletes the server and throws a KError. That KError holds text built by QCoreApplication::translate in the "Tethering" context. Nothing in it tells a caller what kind of failure this was. The only reason QCoreApplication is included here is that call. Other throw sites are moving to English text plus a code: the discovery bind uses "ENetwork", and the folder lock and commit code have their own codes. This site should follow the same pattern.

I will build the message with QStringLiteral, fill in the address and the server's error as before, and pass "ENetwork" as the code. That matches DiscoveryEndpoint, since both are network setup failures in tethering. Translation then happens wherever the code is presented, which I should still check. Once the call is gone, the QCoreApplication include can be dropped too. A test should make listening fail and check that the KError carries "ENetwork" and the untranslated text with the address in it.